When the target drive is too small, setup copies files until the disk fills up and only then fails with a disk-full error. The user waits through most of the copy and a rollback. Setup should refuse at the start, before it writes anything. For both the up-front refusal and a genuine disk-full, the message should state how much space is needed and how much is free.

Today, when the install folder's volume runs out of room, the only signal is kDiskFull with the path of the file that hit the wall. That comes only after most of the payload has been written and then undone by the journal's rollback. InstallResult carries just the error, a path and the unrestored list, so the failure text cannot tell the user how short the drive is. I want the header to declare a new cause, kNotEnoughSpace, whose path is the install folder. I also want InstallResult to carry needed_bytes and free_bytes. The engine fills them in for kNotEnoughSpace at the check, and for kDiskFull after the rollback, since another program may have taken space meanwhile. Both stay 0 when the volume can't be queried.

For the needed figure, I round each payload file and the uninstaller copy up to whole clusters. I don't subtract what the run replaces, because the originals stay until the commit. Folder entries and the journal aren't counted. A volume that cannot be asked isn't refused; the copy then finds out on its own. The header's overview comment should describe the early check. The failure texts need these figures: needed rounded up, free rounded down, and shown only for the two space causes. The fault tests need to change as well. The old disk-full rows now expect kNotEnoughSpace on ".". New rows fill the drive from outside after the first file, so the copy itself still meets a full disk and reports kDiskFull.